Each STC chip type's download details are packed into the chip-type table as separate loose fields: the family code, the log label and whether the model byte follows it, the "50" frame data, and the closing sequence. Because of this the details of one family are scattered. Callers have to reconstruct behaviour from codes, and the labels of the two two-byte families read crosswise to their list entries. I want each STC list entry to name the family it belongs to. All of that family's download behaviour, including its block size, should then come from that one family description, so the table only says which family applies.

Today ChipTypes() returns five entries. Each STC entry carries familyCode, label, labelTakesModelByte, prepareData and a StcClosing enum, and the ARM-STM32 entry and the fallback returned by ChipTypeAt for an out-of-range index both fill those fields with blanks. Callers read them directly. The soak bound, for example, branches on familyCode == 1 to count answers and switches on the StcClosing value to add closing frames. The comment on the table admits that the two-byte families' labels are crosswise to their list entries: index 2, "STC11F60系列", logs "STC12", and index 3 logs "STC11F". That kind of quirk belongs with a family's description, not spread across the row layout of a list.

My plan is to give each table row a single stcFamily key ("stc89", "stc11", "stc12", "stc90", or empty for STM32) and add ChipTypeInfo::stc(), which looks the key up via FindStcFamily and returns nullptr when the key is empty. That way the STM32 row and the none sentinel stay cheap, and no family defaults are repeated in every row. Reusing the alias strings as keys is tempting, but aliases are user-facing matching text and may grow. An explicit stcFamily field keeps the two independent even though the values coincide today. The family object then carries familyCode, a switch variant (one-byte or two-byte), a closing list of frames each marked awaited or not, and blockSize. StcBlocks takes that block size instead of assuming one.

Edge cases: stc() returns null for STM32 and for the index -1 sentinel, so callers must only dereference it for STC chip types. The soak helper familyOf does this unconditionally, which is fine only because soak cases are STC ones. FindStcFamily also has to know every key used in the table, otherwise a row would silently yield null. The old closing enum mapped OptionsThenEnd to two awaited answers and SixtyNineThenEnd to one. The new closing frame lists must reproduce exactly those awaited counts so the soak time bound does not move.

Other code follows. StcOptions takes the image itself instead of precomputed blocks and a byte count, so the download can split it with the family's block size. Tests that read familyCode go through stc(). The soak link-error check can no longer reach into the mcu's rate fields and instead reads the reload byte from the recorded 8F frame. The old BuildBlockTexts tests for the STC layout go away. Tests should pin that each list index resolves to the expected family and familyCode, that STM32 and out-of-range indices give null, and that the sweep of chips, speeds and crystals still picks the same rate as ChooseDownloadBaud with the family's code.